The snapshot code that draws a screen page and takes its picture still keeps its own time as bare doubles of seconds, and builds its deadlines by hand from std::chrono::steady_clock. The run loop is being moved to typed durations and instants, and this file no longer fits with it. It passes a raw 0.02 to runOnce and works out the same deadline in two places. The draw and settle budgets, and the waiting loop, should use the run loop's typed durations and its host clock, with the same budgets and the same behaviour. Then the tools agree on one clock and the unit cannot be misread.

Today this file has two budgets, kDrawBudget at 20 and kSettleBudget at 10, both bare doubles that only a comment says are seconds. deadlineIn(double) turns one into a steady_clock time_point through a duration<double> cast. shoot() does not call that helper. It repeats the same cast inline. runUntil compares steady_clock::now() against the deadline and calls RunLoop::main().runOnce(0.02) on each pass. The run loop now exposes typed time: Duration, Instant for the possibly simulated clock, and HostInstant from hostNow() for real time. runOnce probably takes a Duration now too, since the other velour tools pass one. So the raw 0.02 and the steady_clock arithmetic are left over from before that move.

I'll make both budgets platform::Duration values built with platform::seconds. deadlineIn will take a Duration and return RunLoop::main().hostNow() plus the budget. runUntil will take a HostInstant, compare it against loop.hostNow(), and pass a named 20 ms constant to runOnce. That matches what FullScreens and Banners do with their own per-file pass constants. I am choosing hostNow() over now() on purpose. now() follows the manual clock in tests. A deadline measured against it would never arrive while that clock stands still, and the comment on runUntil says the simulated clock stays. shoot() will call deadlineIn(kDrawBudget) and stop repeating the cast. Then the chrono include can go. The settle path that uses kSettleBudget should pick up the typed helper with no change in meaning, but I still need to check its call sites.

Behaviour stays the same. The deadline is still real time, the check still happens before each pass, and both budgets keep their values. If a test covers this, it should pin down that runUntil gives up once host time passes the deadline even when the manual clock never advances, and that it returns true as soon as done() holds.